The toolbar's large and small sizes can only be switched from code or a setting. Users want to drag the bar just below the toolbar with the mouse: dragging it down far enough gives the large toolbar, and dragging it back up gives the small one. This is the direct way people expect to resize a toolbar.

The toolbar test already switches sizes through `bar.SetLarge(false)` and checks the activity animation's position. Nothing there exercises the mouse path. The grip under the toolbar is what users will drag, so I want a test that finds it as a `TBarGrip` child of the main window and asserts it exists. The test then presses at one height, moves with the left button held and releases at another. The size should follow the direction: down from y 1 to 30 gives large, and back up from 30 to 1 gives small again. Because the test starts after `SetLarge(false)`, the first drag must really change the state, and the second must undo it.

I send the move as a hand-built `QMouseEvent` with `Qt::LeftButton` in the buttons. `QTest::mouseMove` does not carry held buttons, so a grip that tracks drags in `mouseMoveEvent` would otherwise never see one. Checking `bar.Large()` after each release against `to > from` pins down both directions in one loop. The distance of 29 pixels has to be enough to cross whatever threshold the grip uses. That threshold still needs a look.